The FITS reader for camera frames trusts the file's header. A header that claims a huge image, or more data than actually arrived, can make it read past the buffer or allocate far too much. A malformed frame should be refused with a clear reason, and it must never exceed the sensor the device reports.

Today DecodeFits takes the data, its byte count, the frame to fill, and a std::string for the error text. It accepts any two-dimensional image of 8 or 16 bits. Nothing ties the header's dimensions to what the device can produce. Nothing in the signature promises that the header's size is checked against `bytes` before anything is read or allocated. I want the caller to pass in the largest frame the device can send, as a FrameBounds taken from CCD_INFO. I want the failure to come back as the same BlobFault that the stream path uses, so the camera can report bad BLOBs through one channel. A string could not be grouped or counted that way. That is why BlobCheck.h replaces the <string> include here.

The decoder must turn down several kinds of frame. One is a header whose width times height times bytes per sample runs past the data that arrived. Another is a header that claims a size larger than the bounds. A third is a header cut short inside a 2880-byte block. All of these must be rejected before the samples vector is sized. Callers in the camera code need updating to pass BoundsLocked() and to drop through DropLocked. Tests should cover four things: a truncated data section, a header bigger than the bounds, an unsupported depth, and a good 8-bit and 16-bit frame that still decodes.